Front ends advertise text-window support through a runtime flag that every caller has to check separately. That allows a front end to claim windows it cannot serve, and callers can forget the check. Window support should follow from what a front end actually provides, and the tests should stop toggling a flag.

Today the windowed-console test helper builds a plain FakeFrontEnd and sets text_windows to true before initialising the library. The library code fetches front_end() and asks has_text_windows() before opening windows, but not before configuring, activating or closing them. The check is easy to drop, and some paths, such as activate_window, call it without asking at all. Moving window operations behind front_end_windows(), which returns a WindowServices pointer only when the front end provides them, turns a missing capability into a null pointer rather than a flag to remember. GUI-thread waiting likewise goes through front_end_gui_thread(). So the test helper has to construct a FakeWindowFrontEnd instead of flipping a field.

In the test that runs without text windows, the fake has no window side, so it probably no longer records opened titles. I drop the opened_titles check there and rely on the unit keeping window -1 and device Console to show that no window was opened. The fixture in the other test file follows the same pattern. Its "front end without windows" case installs a separate FakeFrontEnd and expects open_window to return -1. That is the behaviour the tests should pin down.